When zupget's storage refuses the data, it exits with code 3, but the only thing it says is a vague "disk error". The user cannot tell which file failed or why: a full disk, a read-only mount, missing permission, or something in the way. The message should be one line that names the path and the system's reason.

Options also need to read the way a person means them:
- Malformed timeouts and rate limits must be refused with exit code 1 and one line.
- A very long `--timeout` should simply mean no timeout.
- Rate limits should accept K, M and G units.
- `--list` should print each file's index and size, so users can pick values for `--priority` and `--stream`.

The current disk-error test covers a single situation: a regular file sits where the torrent's `multi` folder belongs. It checks for exit code 3 and that the word "disk error" appears somewhere in the log. A test that loose passes even when the message says nothing useful. The storage layer's messages are being reworded at the same time. The old prefix, "Piece write error (file: b) - ", goes away. What remains is "Cannot open file" or "Cannot write file", the full path, a colon, and strerror's text. zupget should print exactly that behind a fixed "zupget: disk error, the transfer stopped: " prefix, on a single line.

I want the test to match the whole line, through to the newline, against real operating-system failures rather than simulated ones. There are five cases:
- A file in the way gives "Not a directory".
- A directory where `a.bin` belongs gives "Is a directory".
- A folder the user may not write gives "Permission denied". Here zupget runs under setpriv as uid and gid 65534 with its groups cleared.
- A full disk gives "No space left on device".
- A read-only disk gives "Read-only file system".

For the last two I mount a small tmpfs for zupget alone. One uses size=256k and the other is mounted ro. The mount goes inside `unshare -m` with private propagation, so nothing leaks into the host and there is nothing to clean up. I considered an rlimit on file size instead, but that yields EFBIG, which is not what a user with a full disk sees.

Setpriv and the mount probably need the test to run as root. I therefore skip the whole test when setpriv or unshare is missing. Each case gets its own folder and its own log, so the cases cannot disturb one another.

A few details matter:
- The unprivileged run must still be able to read the torrent and enter the folders, so I chmod the temp dir and the folders to 0755 and the torrent to 0644.
- The folder path becomes part of a regular expression, so I escape its metacharacters.
- The file name is left open as `[^:]+`, because which file fails first depends on the order in which pieces arrive.

Bad input is the second gap. It needs new cases in the exit-1, one-line test:
- an empty `--dir`;
- an empty `--out` together with `--stream`;
- `--timeout` values that are not a plain non-negative number: "0.5abc", "inf", "nan" and "-1";
- limits with an unknown unit, a negative value, no digits, or "3G" (probably beyond what the limit can hold);
- `--list` on a magnet link, which has no metadata to list without the network.

Each of these has to end in exactly one line starting "zupget: ".

The third gap is inputs that should be accepted. A `--timeout` of 1e10 or 1e300 must not overflow a duration and end the run early. It should behave as no timeout. Limits such as 4M and 500k must be accepted, with K meaning 1024 bytes as the usage text will say.

To check that these runs are genuinely running, I use a local torrent built with the torrent builder and give zupget no peers. Then I wait for two JSON progress lines, send SIGINT, and expect exit code 130. That code is the new documented meaning of "interrupted", and it needs the signal header in the test.

Finally, `--list` on the same torrent must exit 0 and print a fixed layout. The first line is the name, the file count and the total size: 40003 bytes shown as "39.1 KiB". Then comes one line per file with its index, its size right-aligned, and its path, including the "sub/b.txt" entry in a subfolder.

On the program side, the usage text, the exit-code comment, option parsing, the list printer and the disk-error reporting all have to change to match these tests.